Advanced (signature) scanning of a disk image does not find XFS volumes today, so an XFS partition whose partition table is gone goes unlisted and cannot be recovered. I want the scan to report each XFS volume with its size and start sector, exactly once. It should still work when the primary superblock is wiped, using one of the allocation groups' superblock copies to find where the volume begins.

Right now the signature scan in Partition::scanSignatures recognises boot sectors, LVM labels, HFS+ and ext, but not XFS. XFS complicates things because every allocation group begins with a superblock copy that carries the same "XFSB" magic. A plain match would report one volume per AG, or would report an AG copy as a volume starting in the middle of the disk. I will route each "XFSB" hit through xfsSuperblockAt, which should work out the volume's real start sector from the copy's AG number and geometry. Then I keep a list of starts already reported, so later copies of the same volume are dropped. Relying on skip alone would fail when found volumes are not skipped. I also ignore anything smaller than a megabyte.

The test should cover both cases. With skipping off, xfs-v4.img must produce a single "XFS", "40  MB" record at sector 0. Then, for xfs-v4.img and xfs-deleted.img, I zero the first sector, place the volume at sector 2048 of a blank disk, and expect exactly one record at 2048, which has to come from AG 1's copy.